The POSIX environment can rename a file only when the destination does not exist yet. Callers that need to replace an existing file in one step, such as swapping a freshly written file over an old one, have no way to do it. We want a rename that overwrites an existing target in one step. It must leave the content of the replaced file unchanged for any other hard links to it, and its errors must name the right path.

Right now `PosixEnv::Rename` refuses to overwrite. When it fails, it reports `EEXIST` against the destination's host path and everything else against the source, on the grounds that the target's directory was already resolved. After it succeeds, it tells `paths_` to forget both parent directories so later lookups are fresh. Nothing offers the replacing form, so a caller has to remove the target first and then rename, which leaves a window where neither name exists.

I'll add a replacing variant to the POSIX env, overriding a new virtual on `Env`. That base declaration, and any other env implementations that must provide the operation, still need a look. The variant resolves both names through `paths_.ResolveFile` the same way, then calls plain rename(2). rename(2) swaps the directory entry atomically and never writes into the replaced inode, so any other hard links to the old target keep their bytes. That is why I don't truncate and copy into the target.

Error attribution flips compared with `Rename`. Here `EEXIST` isn't the expected failure. `ENOENT` can only mean the source is missing, so it names `host_from`, and anything else, such as the target being a directory, names `host_to`. On success it forgets both parents, exactly as `Rename` does. Tests should check four things: an existing target is replaced; a second hard link to the old target still reads the old content; a missing source reports the source path; and a `Stat` right after the rename sees the new state rather than a cached one.